The timing command compares drvsetup.exe only against an empty program, and that ratio mixes two costs: the installer's own work and the cost of loading the DLLs it imports. Under Wine, loading those DLLs is probably dominated by USER32 starting up. I want a second baseline, an empty program that imports the same DLLs as the installer, reported beside the existing line, so the installer's own overhead can be read directly.

Right now `Time` places empty.exe at C:\SETUP\EMPTY.EXE. It runs the installer and the empty program once each to warm the session's caches, then alternates them `runs` times. It prints one line with both medians and their ratio. If the installer is slow compared with a program that does nothing, that says nothing about whether the cost is in drvsetup.exe itself or in getting USER32 and the other imports up. I am adding a third program, empty_imports.exe, placed at C:\SETUP\EMPTYIMP.EXE. It is timed in the same way: one warm-up run, then one sample inside the same loop iteration as the other two. That way cache state and any drift over the session affect all three evenly, which would not hold if it ran as a separate loop afterward. The existing output line stays as it is, so anything that reads it keeps working. A second line adds the median with imports and the installer's ratio against it.

Placement now fails if either program cannot be placed, and the error message names both. The shared `ok` flag already covers a failed timed run of the new program. Someone still has to check that empty_imports.exe is actually built and shipped where `PlaceProgram` looks for it. Its imports should match drvsetup.exe's, and that should be checked whenever the installer's imports change. A test should confirm that the new line appears and that the original line's format is unchanged.